The calculator prints a diagnostic line to standard output for every decimal digit typed, unless the caller remembers to clear it. The desktop app, the command-line tool and the tests all end up printing noise. Diagnostics should be silent by default and appear only when someone asks: a trace option on the CLI, or a Qt logging rule in the app.

Right now LegacyCalculator's constructor sets diagnosticSink to a lambda that writes each line to std::cout. Every quiet caller has to null it out by hand. The tests do that in the screenless test, in the Arabic separators test and in the Busy fixture. The CLI goes the other way and always points the sink at context.errors. I'm moving the choice to the callers. The constructor leaves the sink empty and the engine drops its iostream include. The CLI installs its sink only when context.options.trace is set. The Qt main routes lines through a "ratio.keys" logging category that defaults to warning level, so nothing shows unless QT_LOGGING_RULES turns debug on. Once the default is empty, the test lines that null the sink do nothing, so they go.

I'm probably going to rely on the calculator already checking for an empty sink before it calls it. That needs a look, because an empty std::function would throw if something calls it anyway. The screenless and separator tests, which no longer clear the sink, should pin that down by running digits and the decimal separator without crashing. Division-by-zero handling moves to dividedBy in the same pass. It still shows the host alert and leaves Number0 alone when the quotient is missing.